The language-selection form and its helpers take everything they need from a process-wide global state: the install's database file name, the client slots, and the ProceedToNext flag. Their callers, the question-presentation form and the entry-method form, do the same. Because of this, the forms cannot be built or tested against a state of the caller's choosing. It also hides which of them read and write that state. The wanted outcome is that each of these forms and helpers works on a state its caller hands it, and that behaviour for the user stays as it is today.

Today ReadLanguageTables, DiscardNewClient, SelectLanguageForm and the nav::LanguageCount and nav::SelectLanguage entry points all call State() to reach the global program state. ReadLanguageTables reads install.DatabaseFileName from it. DiscardNewClient does nothing when EditingClient is true; otherwise it blanks the slot only when the current client is the slot just past ClientCount, and always resets CurrentClient to 1. MenuChoiceClick and CancelPresentation set ProceedToNext. None of this is visible in the signatures, so a test cannot hand these functions its own state, and a reader cannot tell what they touch without reading every body.

I want each of these to take the state explicitly as a Session. This is the type the include now comes from. ReadLanguageTables only reads, so it takes a const reference. DiscardNewClient mutates, so it takes a non-const reference. SelectLanguageForm takes the Session as its first constructor argument and stores a reference member. I put it first because parent and language keep their defaults, and a required argument cannot follow defaulted ones. The constructor also stops being explicit. A reference member rather than a pointer fits, because the form is modal and short-lived, and every caller holds the session for longer than the form lives. I considered keeping State() as a fallback default inside these helpers. I reject it, because it would leave two paths to the same state and hide the very dependency I'm trying to surface.

The behaviour has to stay as it is. When SelectLanguage finds the database unreadable, LanguageCount returns -1 and the function still discards the new client and clears ProceedToNext. The cancel path still discards before clearing the flag. nav::LanguageCount still clamps with std::max(0, …). The parent used for the error message box is still parentWidget(), falling back to the active window. Only the source of the state changes.

The callers must change with it. PresentQAForm gets a Session& in its constructor and passes session_ to nav::LanguageCount and nav::SelectLanguage. Its Load, DropClient and Complete use session_ for the database and data file names, the clients, and ProceedToNext. SelectEntryMethodForm does the same and also passes the session on to nav::ClientInfo, nav::PresentQA and nav::AskSecretCode. Those navigation functions therefore need Session-taking signatures as well, as do whatever constructs these forms. The header needs a forward declaration of Session and the new member. Any remaining State() users elsewhere still need a look.

A test should build a Session with a chosen database path and client slots and check several things. ReadLanguageTables should report failure for an unreadable path. DiscardNewClient should blank only the slot at ClientCount + 1, reset CurrentClient to 1, and leave everything alone while EditingClient is set. Cancelling, or an unreadable database in SelectLanguage, should leave ProceedToNext false, and picking a language should set it true. All of this should be checked on the passed Session, not on any global.